The synchronisation benchmark reports only wall-clock rates for the copy and for the plain insert it is compared with. On a busy or shared machine those numbers swing from run to run, so the sync / plain ratio is hard to trust when checking whether a change to the copy made it faster. Nothing in the output shows either that the copied event log is the same as before a change. I want the benchmark to also report processor time per event for both paths, with their ratio, and a fingerprint of the copied event log that can be compared across runs.

Today the benchmark times the synchronisation copy through `TimingProgress`. When the last event row has gone in and statistics begin, it records `copyEndNs` and `copyPeakMegabytes`. It then runs `plainInsert`, which decodes the driver rows in chunks of 10000 and inserts them with one prepared statement in one transaction. It times only the insert loops and the COMMIT, leaving out the reading and decoding. Both results are wall-clock figures. The `cpuSeconds` and `childCpuSeconds` helpers already exist, but they sit below `TimingProgress` and `seconds`, so the progress class cannot call them.

The noise comes from using elapsed time alone. Scheduling and other load on the machine inflate it, and they inflate the two measurements by different amounts because they run at different moments. Processor time from getrusage is what a busy machine disturbs least. Measuring both paths that way gives a ratio that is more stable. I keep the wall-clock lines as they are and add one more output line after them.

For the copy I capture `cpuSeconds()` at the same moment `copyEndNs` is taken, in a new `copyEndCpu` member, so the copy's processor time ends where its wall time ends. That means moving the rusage helpers above `TimingProgress`. The start point is probably a `cpuBefore` taken in `main` before the copy starts, and I still need to check that it is taken before the copy and not earlier, or the figure would include setup. For the plain insert I add a `cpu` out-parameter to `plainInsert`. I read `cpuSeconds()` around exactly the spans that `timer` already covers, each chunk's insert loop and the COMMIT. That way CPU and wall time describe the same work and decoding stays out of both. The obvious alternative is one reading around the whole function, but that would count driver reads and decoding and make the plain side look slower than it is. `*cpu` is zeroed at the start so a caller's stale value cannot leak in.

The output gives microseconds per event for each path, dividing by `copiedRows` and `plainRows`, and then plain / copy. I put plain over copy here, while the existing rate line is sync / plain. Both read as "higher means sync is better", which is intended, but the label must say so. A plain insert that fails already returns early, so `plainRows` is not used after a failure. `copyCpu` could come out zero or negative if the copy never hit the last-row condition. In that case `copyPeakMegabytes` would also be zero, and the division would print something meaningless rather than crash.

For the fingerprint, a new `eventLogDigest` opens the copied database read-only and walks `SELECT * FROM EventLog ORDER BY Evid`. For every column it feeds SHA-256 the storage class as one digit, then the text form, then a separator. Including the type means an integer 5 and a text "5" hash differently, and the separator keeps adjacent values from running together. NULL becomes an empty text with its own type digit. If the file cannot be opened or stepping fails, it returns "(cannot read)" rather than a partial hash. I print the digest right after `database.close()` so all writes are settled. This needs `QCryptographicHash`.

To check the work, one run should show the digest staying identical across two runs on the same generated data. It should change if I deliberately alter one stored value. The processor-time ratio should also vary less between runs than the wall-clock ratio does.